When a contour plot is drawn from station data, nothing tells the viewer how many stations the grid was analysed from. A field built from a handful of reports looks the same as one built from hundreds. We want the contour plot to be able to report the number of stations that actually had a usable value for that field in the current frame. Grids that were read from a file or computed, and so were never analysed, should be clearly marked as having no such count.

Today DATA_object_analyze gathers the used fields and hands the station x and y arrays, the field pointers and num_stats to OBJ_analyze. num_stats is the only count available, and it is the wrong one. A station can be present yet have a missing position or a missing or non-finite value for a particular field, and such a station probably adds nothing to that field's grid. So the count has to be taken per field. The plotting side needs it for each slot, and it must be able to tell "analysed from zero stations" apart from "not analysed at all".

I will keep a per-slot array in DataState. Every entry starts at -1, and the array is reset to -1 in DATA_setup_grid so counts from an earlier frame do not leak into the next one. Just before OBJ_analyze, for each used field, I count the stations whose x, y and value are all non-missing and whose value passes std::isfinite, then store that count. This needs <cmath>. I could ask OBJ_analyze to report what it used, but that changes its interface. Counting here keeps the rule visible, at the cost of possibly differing from the analyser's own screening, which is still worth a look. The accessor DATA_get_analysed returns -1 for any slot outside 0..kGridSlots-1.

The contour code then passes DATA_get_analysed(v) to CONT_set_station_count before setup, and the header declares the accessor. Tests should check three things. A field with some missing or NaN values must count only the valid stations. A slot never analysed, or analysed in an earlier frame and since cleared by setup, must read -1. An out-of-range slot must give -1.